When a video recording stops, nothing tells the user which AVI files it produced. A long recording is split into several numbered files, and none of them shows up among the session's saved pictures. If closing the last file fails, the error text overwrites the general status label directly, with no sense of where it came from. What I want is for every file the recording left on disk to be noted with the session's saved pictures when recording stops, so that it appears in the status area and the strip. That includes the last file when closing it failed. Video errors should go through the shared status handling like other messages.

Today StopVideo restores the Indeo quick-compress setting and calls Stop on the compressor. If Stop does not return kAviOk, it writes the compressor's ErrorText straight into ui_.InfoStatut, then drops the compressor. The files the recording produced are never reported anywhere. ShowError bypasses whatever status handling the window now has, and the window now builds a status panel around InfoStatut.

I'll pass TSavedPictures and TStatusPanel into the TVideoSequence constructor by reference, alongside the clock and state, and keep them as members. The place that constructs TVideoSequence has to be updated too, and probably the picture-folder note at startup moves into the status panel as well. In StopVideo I first record whether Stop succeeded, but I don't return early on failure. I take the compressor's FileNames and keep those that exist as regular files (QFileInfo::isFile), then hand that list to pictures_.NoteVideo. Only after that do I show the error if stopping failed. Checking existence instead of trusting the names means a file that was never created is not listed, while a partly written last file still is, because what it holds is on disk. ShowError goes through status_.Say with the video category.

For tests, I want to pin down a few cases. A multi-file recording should note every file in order. A failed close should still note the existing files and also report the error through the status panel. A name with no file behind it should be left out. Stopping when there is no compressor should note nothing. The header comment should say the recorded files are named in the status area and the strip.